The tests' DNS server only answers "now-<n>", "late<ms>-<n>" and "never-<n>" names, and "no such name" for anything else. The resolver is being reworked, and that is not enough to test it against what real servers do. Tests need names answered truncated (TC set), names answered with more than 512 bytes and no TC, as "big-<n>", and names answered through a long CNAME chain, as "chain-<n>". They also need a server that takes queries but never replies, a forwarder that drops queries past a limit of waiting ones and counts the drops, and an address where nothing listens.

Today a Plan holds two booleans. `answer` false means never reply, and `address` false means NXDOMAIN. `PlanFor` sets them from the "now", "late" and "never" prefixes. `Answer` builds at most one A record from a fixed 16-byte array and sets only the low byte of the answer count. The query counter lives in its own shared pointer, and the server thread's lambda captures it beside `Shared`. None of this can express several records, aliases or the TC bit. There is also nowhere to put per-server behaviour such as silence or a drop limit.

Two booleans cannot cover six behaviours, so I replace them with one enum kind: never, no such name, address, truncated, big and chain. The default is no such name, which keeps "anything else" as it is. The prefixes answered at once with `ms == 0` go into a small table that `PlanFor` walks. "late" keeps its own branch because it carries a delay. This beats adding more booleans, whose combinations would mostly be meaningless.

To build the records I add `Put16` and a `PutRecord` that writes a compression pointer to the owner name, then type, class, TTL (0 and 60, so 60 seconds), the data length and the data. `PutAnswers` returns the record count, and `Answer` writes it into both bytes 6 and 7.

For truncated answers I add 16-byte A records while they fit in 512 bytes, at most 40, and then set TC in byte 2. "big" always writes 40 records and no TC; with the header and the question that comes to roughly 670 bytes. For the chain, each CNAME's data is a label "link-k-…" followed by a pointer back to the question's name. The next record's owner is a pointer to that data. The data starts 12 bytes after the record's beginning: owner 2, type 2, class 2, TTL 4, length 2. After 20 links comes the A record for n. One edge case: the type and class check still comes first, so an AAAA query for a chain name gets no records at all rather than the aliases. That is fine, since the resolver only asks for A. Hopefully no test expects aliases on other types.

For the server, the options, the query counter and a new dropped counter all move into `Shared`. The thread then captures only `shared`, and the header's `m_queries` member goes away, so `Queries()` moves out of line and `Dropped()` joins it. A silent server counts each query and then continues. With `maxWaiting` above zero, a query that arrives while that many replies sit in `due` is counted as dropped and never answered. That models a forwarder's limit on pending queries. Only delayed replies linger in `due`, so the limit mainly bites with "late" names.

`UnreachableServer` binds a UDP port on 127.0.0.1, reads the port and releases the socket on return. Something else could grab that port in between, which I accept for tests. The default constructor delegates to the one taking options. The header comment has to describe the new name patterns and the options, and note that the server is UDP only. The node-lookup benchmark and the resolver tests will use all of this.

Tests should pin down the following. A "tc" reply has TC set and stays within 512 bytes. A "big" reply carries 40 addresses without TC. A "chain" name resolves to the address of n. A silent server counts queries and never answers. With a limit, queries beyond it show up in `Dropped()`. A lookup against the unreachable server fails rather than hangs.